The engine-output check in the fuzz/invariant harness rejects any output line it doesn't recognise. A search run on a clock legitimately prints info lines, so those runs now fail the check. Such progress lines should be accepted as valid replies, as long as each one still reads back exactly.

Right now checkEngineOutput splits the engine's output on newlines and parses each line. It then requires three things of every line: the parse succeeded, line.text() reproduces the original text, and the command word is one of id, wait, ready, pong, done or error. Anything else trips CInvariantCheck::require with "engine answered '...'". A search running on a clock reports progress through info lines. Since info isn't in the allowed set, a correct engine gets flagged as broken. The fix is to add info to the accepted command words and to update the comment so it mentions search info.

I'm keeping the read-back requirement for info lines too. That way a malformed or unparseable info line still fails, and the check doesn't just let any prefix through. I'm not going to special-case info by its contents. That would need knowledge of the info fields that this check doesn't have. I should probably look at whether the line parser actually round-trips info lines, meaning text() equals the input. If it doesn't, these lines would still fail. A test should drive a timed search and assert that the check passes. A second test should confirm that an unknown command word is still rejected.